The console's own code does not trace itself. When something goes wrong during a search, the find dialogs, the quick search, or the Goto Method and Goto Time dialogs, there is no record of which steps ran or in what order. We want every function in the main-window search and goto commands to show up in the console's self-trace under its own named session, in the same way the other units are being covered. The tracing must cost nothing when it is switched off, because some of these paths run repeatedly on a timer.

This unit holds the main form's find and goto commands. Find opens TFindForm. FindNext and FindPrevious either re-run the quick search or continue the normal search. QuickSearchFind and QuickSearchFindNext pass work to StartQuickSearch. StartSearch cancels any running job, works out the start row, and creates a TSearchJob. That job keeps a console::TActionHold so packets cannot change the rows while the search runs. SearchSlice is driven by FSearchTimer, and EndSearch or CancelSearch finish the job. In the anonymous namespace, TimeFormatter and the RunGoto template support GotoMethod and GotoTime. None of this code emits anything about itself today, so no trace of a stuck or misbehaving search is ever produced.

The project already has a way to add this kind of tracing: the varlo method-scope header. I will include varlo/VlMethodScope.h and declare one unit session with VL_UNIT_SESSION. I'll call it "MainCommandsFind" so it reads as the find and goto part of the main commands and stays separate from other sessions. Then I put VL_METHOD() as the first statement in every function body. That covers each member function, the destructor, the TSearchJobDelete functor, and the TSearchJob constructor body. I also mark the two helpers in the anonymous namespace and the RunGoto template. I am choosing this over ad-hoc log calls at chosen points. A scope marker at the top of each function records entry and exit without extra work from me, and it matches exactly what the other units are getting. A few hand-placed log lines would leave gaps and would need to be kept up to date by hand.

There are some edge cases. SearchSlice fires repeatedly from the timer, so the scope has to be cheap. More importantly, it must not allocate when the instance is disabled. The allocation test being added alongside this checks that case: after the first call adds the file's session, a scoped function run a thousand times with the instance off allocates nothing. The destructor calls CancelSearch, so there will be a nested scope during teardown. That is fine, but the scope must not rely on anything that is already gone by then. TSearchJobDelete runs whenever FSearch is reset or moved out in EndSearch, so it will show up in traces fairly often.

RunGoto is a template in an anonymous namespace. The macro has to work inside a template body, and each instantiation will probably get its own scope. For TimeFormatter, the scope covers only the building of the lambda, not the lambda's later calls, and that is all I want here. The constructor of TSearchJob runs its member initializers before the scope starts. That includes taking the TActionHold and setting up Search. So the trace will begin after the hold is already in place, which is acceptable.

I do not change any behaviour. Every early return, such as the one in SearchSlice when there is no job, and in CancelSearch when FSearch is empty, stays exactly as it is. The scope's destructor simply closes on each of those exits.

The macros are probably defined in the varlo header. Nothing else in this file has to change beyond the include and the session line. The other units get the same treatment under their own session names.